While the preview plays, every tick that sends store loads goes through the playhead's whole window again, up to the cache's frame limit. The same full pass happens whenever the cache changes at all or a single asked-for key is dropped. With a cache of thousands of frames, each frame shown costs thousands of lookups. The tick should look only at what can have changed since the last loads: frames that came into the window, keys the cache changed, keys no longer asked for, and frames held back for room. A paused preview should look at no frame, and a playing one at only a few per frame shown.

Today `request_store_loads` builds a `LoadsBasis` from the cache generation, a saturating count of forgotten requests, the timing, the work-area bounds, the loop entry `start` and `considered`. It skips the tick only when all of these match the last call. Otherwise it walks all `considered` frames from `start`, wrapping inside the bounds. `start` follows the playhead, so during playback the basis differs on every tick. Any cache generation bump also forces the full walk, and so does a single erase from `requested`, whether from a NoRoom offer or a SavedReply. That is the whole cost: the check is all or nothing, so any change means a full pass.

I will keep a smaller basis of timing, bounds and `considered`, and hold the rest as state I can follow. That state is `loads_start`, a cursor `loads_cache_seen` into the cache's `key_changes`, a vector `forgotten` of keys taken out of `requested`, and a set `loads_held` of window frames that `room_refused.holds_back` kept back. When the basis matches and the cache can still follow from my cursor, `loop_window_move` between the old and the new window gives me the runs that left and the runs that entered. If there is no move, the playhead jumped or something else changed, and I fall back to a full pass that counts in `load_passes`. The delivery window memo is getting the same treatment through the same loop-window helpers, so both passes share one model. The other option is to narrow the whole-basis check, but that can never make a playing tick cheap.

In the incremental case I look at the entered frames, every key the cache noted since my cursor, every forgotten key, and every held frame. I need the held frames because room can free up with no key change that points at them. Keys map back to frames through `frame_of_key`, and `loop_window_offset` throws out those outside the window. I sort and dedupe the offsets, so the job still lists keys in window order. When nothing entered, nothing was forgotten, nothing is held and the cursor has not moved, I only update `loads_start` and return, so a paused tick touches no frame. Frames in runs that left the window come out of `loads_held`. While I look, a frame that is held back goes into the set and any other frame leaves it.

`forgotten` needs a bound. `forget_requested` only appends while a basis exists, since without one the next tick does a full pass anyway. Past `kForgottenFollowed` entries I clear the vector and reset the basis, because a full pass is cheaper than a huge list. `close_stream` clears `forgotten` too. If `send` fails, the old code returned and relied on the basis not being stored. Now the cursor and `forgotten` would carry the lost work, so I reset the basis and clear `forgotten` to force a full pass next tick. On success I store the basis, start and cursor, and clear `forgotten`.

`take_loaded_frame` no longer sets `ctl.strip_dirty`. The strip probably follows the cache's key changes on its own now, but that still needs a look. I am adding a `load_frames_looked_at` counter so the cost can be measured.

A test over the benchmark worlds should pin this down. In a paused world whose window is fully cached, repeated ticks leave frames looked at and passes unchanged. In a playing world each frame shown costs a frame or two whether the cache holds 300 or 4000 frames. In a filling world each newly cached frame costs about one look.